Installing the shipped picture libraries copies each bundle through a fixed ".part" file and then renames it into place. If the program crashes partway, a stray ".part" file stays behind in the program folder. Installation should never leave a partial library or a leftover file that is never cleaned up. Another process installing the same bundle at the same moment should not count as a failure.

Today InstallPictureLibraries skips any bundle whose target already exists. For the rest, it copies the shipped file to `bundle + ".part"` beside the target, then calls fs::rename over the target. A crash between those steps leaves the ".part" file behind, and nothing removes it later. The rename also replaces without checking, so if two installers race, whichever renames last silently overwrites the other's file. The files/atomic_write.h module already solves this. WriteNewFileAtomically writes a flushed temporary beside the target and renames it without replacing anything. It returns std::errc::file_exists when the target is already there, and its temporaries use the naming that IsAtomicWriteTemporaryName recognises.

So I read the shipped bundle into a string with an ifstream and hand the bytes to WriteNewFileAtomically. A shipped file that cannot be opened marks ok false, and the bundle is skipped. I treat file_exists as success, because another writer got there first. The comment relies on a crash leaving only a temporary that the next start removes; that cleanup still needs a look. The download test's LeftOvers should now also count hidden files that match the atomic-write temporary names, not only ".part" files, so the test can pin down that no stray file remains.